When the catalog constructor fails partway, for example because a record can't be added, the groups it has already built are leaked. The Scrivane constructor also leaks its loader if building the catalog throws. Nothing should leak when construction fails, and the original exception should still reach the caller.

Right now `_CATALOG`'s constructor walks the children of `catalog` directly. It compares names such as "PLANT" and fills `groups`, which starts as three nullptrs. If anything inside that loop throws, the object was never fully built, so its destructor never runs, and any groups already allocated, with their records, are lost. The same thing happens one level up. `Scrivane` builds `root` with `new _CATALOG(first)` after `loader` is already allocated. A throw there skips `~Scrivane`, so `loader` leaks.

I'll move the loop into a private `AddChildren` member and have the constructor call it inside a try/catch that deletes each entry of `groups` and rethrows. That keeps the cleanup in one small place. Because `groups` is initialised to nullptr before the body runs, deleting unfilled slots does nothing, so a partial failure is fine. I'm choosing this over smart pointers because the class elsewhere treats `groups` as raw `TYPE*`. In `Scrivane`, I'll wrap the `new` the same way and delete `loader` before rethrowing. A test should make a child record throw partway through and check that there are no leaks and that the exception still propagates.